The strip's step readout, the strip layout and the editor frame each clamp the selected step into a pattern's steps with their own copy of the same expression. If one copy drifts from the others, the strip and editor could show different steps for one selection. They should share one rule.

Today three places each compute `std::min<std::uint64_t>(selected_step, STEPS_PER_PATTERN - 1)` inline: `selected_step_index` for the strip's texts, `layout_strip` when it picks the step whose notes it lays out, and `selected_step_of` in the editor. The selected pattern already works this way through `selected_pattern_slot` in the header, which holds the pattern index to the last pattern. I am adding a matching constexpr, noexcept helper beside it that returns the step unchanged below `STEPS_PER_PATTERN` and the last step slot otherwise. Then the three callers can use it, and the rule has one home. A comment notes that the editor keeps the selection within the selected pattern's length, so the clamp is only a bound on the array index.

Behaviour should not change. A test should pin the boundaries: `STEPS_PER_PATTERN - 1` maps to itself, while `STEPS_PER_PATTERN` and the maximum `uint64_t` both map to the last slot. Because the helper is constexpr, these checks can be static_asserts.